The four front panels each build their hold switch and text-less toggle buttons (help, LR/MS) by hand, in slightly different orders. I want one shared way to create these controls so every panel sets them up the same way and stays easy to maintain.

This panel's constructor builds helpButton by hand: make_unique, setLookAndFeel with helpLook, addAndMakeVisible, setBounds, then addListener (this). It builds holdSwitch the same way, with configureHoldSwitch in place of the look. Some of the other panels repeat this in other orders. Some call setBounds before addAndMakeVisible, and tarnel also calls setClickingTogglesState (true). I plan to add protected factories to the shared panel base header, which already holds the other common handlers. That header will include HoldSwitch.h, so this file drops the include. The fixed order (look, visible, bounds, listener) copies this panel. The note that only the visible part of an oversized button can be clicked moves into the factory's doc. The local comment keeps only the 4-pixel remark.

Tarnel's explicit setClickingTogglesState is probably redundant, since juce::ToggleButton likely toggles on click by default, but I still need to confirm that. A test should check that each control gets its bounds, look and listener, and that clicking the help button still toggles it.